When the browser loads a long signal file, the loader thread emits every cell at once. The GUI thread then works through the whole queue in one go and stops responding for seconds until the table appears. Loading should keep the GUI thread responsive throughout, with only short stalls. It should still finish with the same rows and still stop promptly when asked.

Right now load() in Load_Thread runs through every row and emits DDU_MVB_Variable_Ready for each field with no pause. All of these signals queue on the owning thread. That thread drains the whole queue before it returns to its event loop, so a file at the record bound holds the GUI thread for a long time. Limiting how much is queued ahead of the consumer fixes this. After every kRowsPerBatch rows (128), the loader queues a call to batchTaken on the owning thread and waits on a QSemaphore until that call runs. The queued call sits behind the cells already emitted, so when it runs, the batch before it has been handled.

I make the queued call by name through QMetaObject::invokeMethod with a Q_INVOKABLE method, so the only thing crossing to the owning thread is Qt's own queued event. The wait uses tryAcquire with a 50 ms timeout and checks isInterruptionRequested between attempts. That way a stop request still ends the load without its last stage and cannot deadlock if the owning thread never gets back to its event loop. The header gains the semaphore and the two declarations. A benchmark should pin down the longest GUI stall and the peak memory for a file at the bound, and check that the row count is unchanged.